Opening a setting editor on the kit's page cuts every connection of the shared keypad or choice grid, not just the previous setting's commit. That also drops Qt's internal watch on the editors' destruction, so after the page is deleted, applying a new application style sheet crashes. An edit should retarget only the commit, leaving all other connections in place.

The edit entry points (editSpeed, editMinSpeed, editChoice) reuse one keypad and one grid. Before wiring the commit to the setting being edited, they probably disconnect the editor from everything. That keeps a commit from reaching a stale setting, but it also removes connections the page did not make. One of these is the destroyed connection the style sheet style uses to clear its per-widget caches. Once it is gone, deleting the page leaves dangling entries, and the next setStyleSheet polishes freed widgets. A sender-wide disconnect reaches too far. The better fix is to keep the QMetaObject::Connection handle for the current commit and disconnect only that handle before making the new one. Each editor needs its own handle, and repeat edits such as two editChoice calls must not stack connections.

The test should open several edits in a row and check that one commit changes only the setting edited last, and only once. For the keypad that means DS_MIN_SPEED becomes 20 while DS_SIM_SPEED stays 80; for the grid, a selection of 4 sets choice to 4. It should then delete the page, expect exactly one destroyed signal from each editor through spies connected beforehand, and set and clear a style sheet, which must not crash.